Importing a font can hang for seconds per glyph. FreeType hints "tricky" fonts even when the import asks for no scaling, so a hostile font's glyph programs run in the bytecode interpreter on every glyph load. No glyph budget counts that work. No font program should ever run during import.

The header comment claims that every glyph's work is counted before FreeType does it. It says glyphs are bounded in memory by the 8x8 cell and in time by the budgets. Today TrueType glyphs are loaded with FT_LOAD_NO_SCALE (plus NO_RECURSE during the walk). FreeType treats a font whose family name or program tables it recognises as tricky and hints it anyway. That runs fpgm, prep and glyph bytecode for up to a million instructions on each load, and none of the counted budgets see it. The fix is to load with NO_SCALE, NO_HINTING and NO_AUTOHINT together for every font, not only when the font looks tricky. Without a hinted load FreeType never runs fpgm or prep either. The header comment has to say so.

Tests should check a few things. A tricky font must render the same as the identical font under a plain name, both with a program that moves the outline and with an endless prep. The glyph must not come out blank. FreeType's own load of the tricky font must differ at some size. The fuzzer should also time each glyph.